When several line servers share one answering database, nothing in a stored call or fax says which server took it. A received fax also does not record which line it arrived on. Anyone reading the call log or fax list cannot tell where a message or fax came in, so tracing a problem back to a machine or a line is guesswork. Each new call and fax row should name the server that wrote it, and each fax its line. An admin should be able to set the server's name in orvane.conf. When it is not set, the machine's host name should be used. Existing databases must upgrade in place.

Today the schema is at version 2. The migration knows one list of extra columns, all on rec_message: caller number and name, line, seconds, heard, and digits. It reads PRAGMA table_info(rec_message) once and adds whatever is missing. The Postgres check treats the schema as whole only when rec_message has all of those columns. logFax inserts only sFileName into recieve_fax. logCall fills the caller details but nothing about the server. orvane.conf accepts only a `database` key and rejects any other key as not a setting.

I am moving to version 3. rec_message gets SERVER TEXT, and recieve_fax gets LINE TEXT and SERVER TEXT. The column list is tied to rec_message today, so I am turning it into table/definition pairs. The migration then reads table_info for each entry's table and runs ALTER TABLE against that table. I could have added a second list just for faxes, but one list keeps the "add what is missing" loop in a single place. The Postgres completeness check also has to look at both tables' records. The server name comes from a new `server_name` key in orvane.conf. Reading the conf now returns both settings, so adding the key stops it being rejected. serverName() trims the value and falls back to QSysInfo::machineHostName() when the value is empty or the conf cannot be read. It caches the result per ORVANE_CONF value, using a newline as the "not read yet" sentinel.

Some edge cases need care. An empty line passed to logFax is stored as NULL, matching how call details use NULL. Rows written before version 3 keep NULL in the new columns. Reopening an already migrated file must find nothing left to do. Other callers of logFax probably need a look so they pass the line when they know it.

The existing tests that check PRAGMA user_version after upgrading an old file now expect 3. A new test logs a fax with a line, then reads back LINE and SERVER and compares them to "Front desk" and serverName(). It logs a call and checks that its SERVER equals serverName(), and asserts serverName() is not empty. It removes the extra fax so the counts that follow in the test still hold.